Grid text loading treats a field like "0x1F" as empty, because only decimal numbers above 0 count as solid. Map data written in hexadecimal loses its solid cells. A field starting with "0x" or "0X" should be solid whenever its hex value is non-zero.

Today `fieldIsSolid` skips leading whitespace, takes an optional sign and then, as far as I can tell, reads decimal digits. On "0x10" it probably reads the 0, stops at the 'x' and calls the cell empty. I only need to know whether the value is above zero, not the value itself. So for the hex case I can scan the hex digits after the prefix and report whether any of them is not '0'. That way no length of digits can overflow, and there is no need to bring in a full strtol-style parser with its own whitespace and sign rules.

The prefix must come first in the field. " 0x1" and "-0x1" keep the decimal reading and come out as 0; I'll note that in a comment. A bare "0x" or "0x000" is empty. The scan stops at the first non-hex character, so "0x1g" is solid. The `loadFromString` doc comment needs to mention hexadecimal. Tests should pin "0x1", "0XfF", "0x0", "0x", " 0x1", "-0x1" and a very long hex field.